Compiled expression programs are awkward to work with and carry waste. Every instruction is one wide record whose fields mean different things depending on its kind, so it is easy to read or write the wrong field. Each program also keeps a second, filtered copy of its code just to skip nesting checks, and writes a nesting check for every nested text even though most can never fail. I want each instruction to hold only what it needs, one list of code per program, and nesting checks only where one could fail, with evaluation results and errors unchanged.

Today the code maker emits an `Enter` instruction at the start of every text it writes, the outermost one and every argument or group inside it. `Instruction` is a single struct with an `Op` tag plus `operation`, `depth`, `target`, `first`, `count`, `left`, `right`, `error` and `site`. `first` and `count` are a ref range for calls, groups and concatenations, `site` is a name for variables and calls but a join buffer index for concatenations, and `Raise` carries a `depth` that the runner never reads. After compiling, `compileEquation` copies every non-`Enter` instruction into `program.unchecked`. The runner then chooses between the two lists based on whether `m_base + m_program.depth` can exceed `MaxDepth`. So every program stores its code twice.

I can drop most of those checks because of how the limit fails. `m_base` is fixed for the whole run, so the first text to go past the limit has to be deeper than every text entered before it. Any shallower or equal one would already have failed. That means I only need a depth check when a text is deeper than `m_program.depth`. I also add one whenever no instructions have been written yet, so the outermost text always gets a check. Once each check sits at the same place as the old `Enter` for that text, the error comes out at the same point in the order. The second list becomes pointless, so `compileEquation` stops building it and returns the program directly. I prefer this to keeping the two-list switch with fewer `Enter`s, because the checks that remain are cheap and the duplication goes away completely.

For the wide record I'm switching to a variant with one struct per kind of step: check depth, read a variable, call a function, evaluate a group, apply an operator, join texts, and raise an error. Each struct carries only its own fields. Ref ranges become a small pair type, so `refsOf` returns a range instead of a bare start index. The variable and call steps keep `depth`, because that is how deep the library or host runs. Operator application and joining never used it and lose it. Raising an error loses it too, which lets `number` and `raiseWhenReached` stop taking a depth. The join step no longer points at a per-instruction entry in `joinBuffers`, so the code maker stops appending those, and how the runner builds the joined text needs a look. `append` moves its argument in now that instructions are variants. In the reduction loop I rename the local `step` to `planned`, since `step` becomes the name of the namespace for the step types.

Other parts have to follow. The runner dispatches with `std::visit` over overloaded `execute` functions in place of its switch, and the `unchecked` member goes away. `NameSite` loses its mutable binding cache: the program records which library and host it was bound for, and the evaluator gets a way to bind a name on demand when that does not match. Any other code that reads `Instruction::Op` or the old fields still needs a look.

There are edge cases. A text nested past `m_maxDepth` still gets its depth check written before the maker returns without writing anything inside it, so entering it still raises out of stack space. Overflow from a number that is out of range still fires after the operands written before it. An operator with nothing on its right still raises subscript out of range after the steps that were applied.

Tests should pin these down. Expressions nested just under the limit must still succeed, and ones just over it must raise out of stack space. That has to hold when evaluation already starts partway down the stack, and when a deep argument follows a shallower sibling. Errors raised earlier in the order, such as overflow from a huge number in an earlier operand, must still win over the nesting error. Concatenation chains, groups and function calls must give the same values as before.